The letter-case check asks whether a word is an exception for most words of every title, and often for the same words. Each question goes to the database, which makes the check slow. The answers should be remembered so repeated words are quick. The answers must still stay correct when the exceptions change, whether through the editor, through the exceptions dialog, or through an import before a new run.

Today SpellCheckExclusion runs FitsExclusions on every call and then, when that passes, qryExclusionFind, even for a word and language it answered a moment ago. I plan to keep a QHash of answers keyed by language and word, with a separator between the two parts. The risk with any cache is serving a stale answer, so I need to list every way the EXCLUSIONS table can change. AppendExclusion writes through tblExclusions, and it can clear the cache itself after posting. The dialog edits the same dataset, so I subscribe to tblExclusions in the constructor and clear the cache on DataChanged. Raw SQL, as an import writes it, bypasses the dataset entirely. I can't observe that write, so I clear the cache in PrepareSpelling at the start of each run.

A test should pin down each of these paths. Take a word that is absent, append it and see it found. Delete it through the dataset and see it gone. Insert it by plain query and confirm the stale "no" still stands. Then call PrepareSpelling and see it found.